Each accelerated arithmetic path picks its processor feature its own way, and each has its own override. Carry-less multiply in the binary field, MULX/ADX in the NIST curves and IFMA in Montgomery all do this separately. Tests cannot force every path consistently. We want one shared way to detect and force these paths, so that every path can be tested on any machine.

Right now BinaryField::Mul asks CarrylessAvailable(). That caches __builtin_cpu_supports("pclmul") in a function-local static and ANDs it with a file-global g_carrylessAllowed. The global is toggled through BinaryField::UseCarrylessInstruction. The NIST curve code and the IFMA Montgomery code each keep their own detection and override in the same way. So a test that wants the portable path has to know three different switches. I'm moving all of them onto the shared CpuFeatures module. Mul will simply ask cpu::Has(cpu::path::kCarrylessMultiply). I'll delete the local flag, the detection helper and UseCarrylessInstruction. Any forcing then happens in one place for every path, rather than through another per-file toggle.

The BinaryField header declaration of UseCarrylessInstruction has to go too. Every caller of it probably has to move to the shared mechanism. The field tests now include ProcessorPath.h and build fields directly, so that is probably where path forcing lives now. A test should check that Mul gives the same products whether the carry-less path is forced on or off. It should also check that forcing it on has no effect on a processor that lacks pclmul.